The broker now counts each connection against several nested networks at once. The test where one round accepts a few connections and the rest wait still spreads its forty clients across 127.20.x.y. It should use networks distinct at every level, so it tests rounds rather than per-network limits.

The test opens forty WireClients from 127.20.(i/4).(i%4+1): ten groups of four. The comment says the per-network bounds let all of them in. That held while arrive() derived a single network string from addressPrefix. Now it takes a vector of prefixes from addressPrefixes and hands them all to _places.checkAndAdd. All forty addresses share 127.20, so they probably share a wider prefix too. If so, that wider network's bound could refuse clients before any round runs, and the test would fail for the wrong reason.

I'll move each group of four into its own second octet: 127.(20+i/4).0.(i%4+1). The ten groups then sit far apart at every prefix level, while each group still holds four addresses. I'll reword the comment to say the networks are far apart. The rest of the test stays as it is and should still pin down only the round behaviour after pollOnce. I still need to check which prefix lengths addressPrefixes produces, to be sure that "far apart" really holds for all of them.